When FM amount sits at exactly 0 %, the mono synth still renders the FM oscillator's full waveform for every voice lane and then multiplies it by zero. That is wasted work on a common setting. The wanted behaviour is to skip drawing that waveform while keeping the FM oscillator's state moving exactly as rendering would. Then raising the amount later continues from the same phase, with bit-identical output.

In `OrlanMonoSynth::prepareVoice`, each lane calls `fmOscillator.process` and then `vec::multiply` by `fmAmount`. At a constant +0 that product is zero, since the oscillator phases are never −0, so the render only matters for keeping the oscillator's state in step. Skipping the call outright would freeze the shared phase, so I need a way to move a lane on without producing output. For a `MultitimbralOscillator` whose members are stateless, running `startBlock` into scratch is enough to run the phase on. Noise members and phase-bend shaping keep state of their own, so for those groups I fall back to a full `process` into an `unusedOutput` scratch buffer. `fmIsOff` must check for +0 exactly and for one held value across the block. A −0 or a moving amount has to take the normal path.

The test should pin down the key guarantee. A group that only advances for two blocks and then processes the third must match, sample for sample, a group that processed all three. Using `ASSERT_EQ` rather than a tolerance makes it bit-exact. I run it on the stateless morph members and on a set that includes noise, with a per-sample position ramp so the position path is exercised too. The scratch buffer probably also needs sizing in `prepare`, which I still need to check.